In the historical telemetry JSON output, the per-sample GPU, storage device and network adapter arrays are each written out by their own hand-copied loop. The three loops differ only in the JSON key, the identifier field and the field table. This repetition makes the function long, and it makes the three lists easy to let drift apart when one is edited. The JSON produced must stay exactly the same.

Inside HistoryJson, each sample currently gets three near-identical blocks. Each opens a keyed array, loops over a repeated proto field, and opens an object per element. It writes one identifying field ("deviceId" from device_id() for GPUs and storage, "adapterName" from adapter_name() for network adapters), calls WriteFields with kGpuFields, kDiskFields or kNetFields, and then closes the object. The arrays are chained through EndArray().Key(...). The only real variation is the key, the list, the id key, how the id is read, and the field table. I want one local generic lambda capturing the writer that takes those five things. It gets called three times in the same order, so the keys and their sequence stay as they are.

A free template function would also work. But a lambda captured by reference next to its only use keeps the helper local and avoids declaring writer and proto types elsewhere. The id accessor is passed as a lambda because the id method differs per message type. Empty lists still emit an empty array, since BeginArray and EndArray run unconditionally, just as before. The motherboard and RAM handling nearby stays untouched. A test should compare HistoryJson output for a sample with several GPUs, disks and adapters, and also for one with empty lists, against the exact current strings, including key order.